The main form's header still says some handler blocks are "not yet built" and hold empty handlers. The region handlers block also carries a stale duplicate banner with that label. Now that the region handlers exist, these comments mislead readers. The header should describe the code as it is.

The opening comment of this header says that handlers are grouped in blocks headed by their defining file. It then adds that blocks marked "not yet built" hold empty handlers, whose work arrives later. Just before miAreaClick and miContourClick there are two banners for calibration/RegionHandlers.cpp. One still carries "(not yet built)" and the other does not. So the region handlers have their own file now, and the leftover banner plus the general sentence about placeholder blocks no longer match the code.

I'll drop the stale banner so that only the plain RegionHandlers.cpp heading remains. I'll also cut the header sentence down to say only that blocks are headed by their defining file. Before removing that sentence I should grep for any other "not yet built" markers in this header. If any remain, the explanation would still be needed. This only touches comments, so behaviour does not change and there is nothing for a test to pin down beyond a clean build.